Several places strip blanks and tabs around typed text, and each does it with its own copy of the same loop. The beam input checks have a private Trim that returns a string. The frame model's load-kind lookup has its own. TypedOf repeats the loop inline. These copies could drift apart, and then a value would be accepted in one box and refused in another only because of surrounding whitespace. The wanted outcome is one shared definition of "blanks around the text" that every caller uses, with no change to what any input accepts or refuses.

In this file a local Trim drops spaces and tabs from both ends and hands back a std::string. BoxRefusal, Enter and LoadCandidate all call it before they test or store what was typed. The frame file has the same loop returning a string_view, and TypedOf in the beam module repeats it inline. The three copies agree today, but nothing holds them together. The platform number-text module already owns Val and IsNumber, whose comment allows blanks around the text, so that is the natural home for one Trim.

I'm putting a string_view-returning Trim into the platform number-text module, declared beside IsNumber, and deleting the local copies. A string_view return suits the frame code and TypedOf, which only compare or read the text. Here the callers keep a std::string named typed, so I construct it directly from the view. The view points into the caller's text, and I copy it before anything else touches that text, so no dangling reference arises. In LoadCandidate the texts vector outlives the loop anyway.

The behaviour must be identical. The only characters stripped are ' ' and '\t', not newlines or other whitespace. All-blank input trims to empty, and BoxRefusal and Enter still treat that as clearing the box. The file probably already includes the platform header, because it calls IsNumber, but I still need to check that. A test should pin three things: leading and trailing tabs and spaces are removed, interior blanks are kept, and a blank-only box is cleared rather than refused.